Context files (lab samples, maintenance logs, batch journals) are to be attached to an export profile after finalize, and the profile has to be resealed when they are. Today finalize keeps nothing about the zone span it sealed around. A later reseal therefore cannot reproduce the original seal, and attached context cannot be sealed consistently.

Right now finalize computes the seal by passing seal_of the settings zone (or UTC) and an optional ZoneSpan built from rows.lo and rows.hi. It builds that span only when s.zone_walls is set and rows.size is nonzero. The span lives only inside that call, so once finalize returns, nothing on the ExportProfile records it. The context attach step needs to reseal after it adds ContextEvidence, and without that span it would seal differently from finalize.

So I record the walls on the profile itself, in the new zone_walls field, under exactly the same condition as before. Then I make the seal call key on p.zone_walls, so finalize and any later reseal read from one source. The span values passed to seal_of stay rows.lo and rows.hi. zone_walls is not sealed itself, and the seal here should stay byte-for-byte the same. A test should finalize with and without zone walls and with empty rows, and check that the seal is unchanged. It should also check that reseal after attaching no context reproduces it.